The formatting of several source files has drifted from what the project's formatter produces. Some lines run past the column limit, and some aligned initializer tables have lost their padding. In the Modbus address-setting page, two register-range reads in the write and read handlers are too long, and the inverter-list header key table is no longer aligned. Bring these files back to the house style so the formatter check passes and future diffs show only real changes. Behaviour must not change.

In this file, OnWriteRegisters and OnReadRegisters each read a starting register address through ReadTypedWhole. The field descriptor is built inline from the label key ("IDC_STATIC_START_ADRR" or "IDC_STATIC_START_ADRR2"), a lower bound of 0 and modbus_values::kMaxRegisterAddress. On one line, the declaration plus the call goes past the column limit, while the neighbouring count and slave reads are already wrapped or short enough. The kHeaderKeys table also has uneven padding between its two columns. Its first two rows need one more space so the second column lines up the way the formatter aligns array initializers. Nothing is wrong logically. The code just no longer matches what the formatter emits.

I will put a break after the `=` of the two `start` declarations and keep the ReadTypedWhole call together on the next line. I will not break inside the brace list. That matches how the `slave` read in OnReadRegisters is already wrapped, so the handlers stay consistent. The header keys, column widths and validation bounds stay exactly as they are. The same formatter pass also touches the add-inverter dialog, the register-part page and the Modbus page tests. There, lines that now fit are joined, long ones are split, and the relabel table gets one entry per line. Those files must be reformatted in the same pass, or the check will still flag them.

Since only whitespace moves, no new test is needed. The existing Modbus page tests, including the case that refuses out-of-range typed values, should pass unchanged. Running the formatter again afterward should leave every file untouched, which confirms the style is stable.